On PostgreSQL, each server looks up the session row in the store on every call. Servers should keep sessions in memory for reads. When a session changes on any server sharing the store, the others must learn of it promptly. This needs a separate listening connection to the same database.

TStore already knows m_host, m_port, m_database, m_user and m_password, but nothing turns them into the libpq keyword string that a raw PQconnectdb connection takes. The listener runs on its own thread and reconnects by itself, so it needs that string from the store. I'll give TStore a connectionInfo() method that builds it. libpq parses values separated by spaces, so a password or database name containing a space, quote or backslash would break the string. Each value is therefore single-quoted, with backslashes and quotes escaped and the backslash done first. User and password are left out when empty, so libpq falls back to its defaults.

A listener that is only waiting on a socket never finds out when its peer disappears silently. Without a report, a server keeps serving sessions from its cache and misses invalidations. So I add connect_timeout=10 and TCP keepalives: idle 10, interval 5, count 3, which catches a dead peer within about half a minute. Tests should cover a password with a space, a quote and a backslash, and a logout on one server being seen on another.